The shell test suite has a case that pins the edit wait dialog's "stay on top" flag to the main window's mode. That is no longer something the suite should hold the program to. The case should be dropped so the shell tests cover only behaviour we mean to keep. The remaining window-mode and exit-with-modal-open cases must keep passing unchanged.

Today TheEditWaitStaysOnTopExactlyWhileTheMainWindowDoes saves settings with Zorder set to 1 (Bottom) and a stored KEY, then creates the frame and waits for the shell to go idle. It looks up a CWaitDlg child named "waitDialog" under the main window and expects it not to carry Qt::WindowStaysOnTopHint at first. It then runs ModeTop, ModeNormal, ModeResizing and ModeTop in turn. After each one it expects the hint to be on only for ModeTop. So the test ties the shell to that wait dialog existing under that object name and to it mirroring the main window's z-order flag. I mean to stop guaranteeing that, so I remove the whole case rather than loosen its expectations. A weaker version would still depend on the dialog's name and lookup.

The neighbouring tests stay as they are: CalendarWindowModesAndKeys, which checks ZorderCalendar, and the parameterised ExitWithModalOpenTest. After the removal I still need to check whether anything else in this file uses CWaitDlg. If nothing does, its include here may become unused. I also need to see whether the code that syncs the wait dialog's flags should change along with this, or stay untested.